Oversized HTTP replies are not cut off equally. An endless chunked reply may send up to six times the 16 MB reply limit before the client gives up, while a reply with no length is held to about one and a half times. A peer that streams without end should be stopped near the limit whatever the framing, not be allowed to keep sending until the deadline. The test's bounds should state that plainly for every case.

The data table for oversized_replies_stop_early sets a most_sent bound per case, with limit at 16 MB. Today the endless chunked case gets limit * 6, endless without length gets limit + limit / 2, and the two declared-length cases get limit / 2. That large chunked allowance suggests the chunked path probably checks the cap late, maybe on decoded body bytes or after Qt has already buffered a lot, so the peer keeps writing well past the limit. The real fix belongs in the client's chunked reading, which still needs a look: it should enforce the cap as bytes come in, the way the unframed path seems to. Once that holds, I want one bound of limit * 2 for both streaming cases. That keeps room for the socket and Qt buffers on both sides holding a few megabytes past what was read, but is far below what an unbounded stream would push before the deadline.

For the replies refused on the Content-Length header (2 GB and 4 TB), nothing is read at all. What the server gets out is only what the kernel accepted before the client closed, and that depends on buffer sizes, not on our limit. So limit / 2 is a guess that is tighter than it needs to be, and I relax both to limit. The comments should say why each bound has the value it has.